The xcb_configure_window call in stackBelowWithoutWindowManager is wrapped differently from the project's formatting style, so the formatter check flags it. It should be reformatted to match the configured style. Behaviour must stay exactly as it is, so that formatting checks pass cleanly.

In stackBelowWithoutWindowManager, when topmostDesktopWindow returns a real desktop window, the code configures our window with XCB_CONFIG_WINDOW_SIBLING and XCB_CONFIG_WINDOW_STACK_MODE, using the values array that holds the desktop id and XCB_STACK_MODE_ABOVE. Otherwise it falls back to XCB_STACK_MODE_BELOW. The logic is fine. The problem is only how the first call wraps: the OR-ed mask sits on the first line next to connection and id, and values hangs alone on the next line. The project's formatter probably wants the arguments broken differently, likely because of the column limit.

I will re-wrap the call so the mask expression and values go together on the continuation line, aligned under the opening parenthesis. I am not renaming anything or reordering arguments, and the else branch is untouched. Because nothing can change at runtime, no new test is needed. The formatter check passing, with the existing stacking behaviour unchanged, is what should confirm it.